When dapplewick-cli is given a path that cannot be converted as a presentation, the message should say what is actually wrong with that path. The cases that matter are a missing file, symbolic links that lead in a circle, something that is not a regular file such as a named pipe, a name or whole path longer than the system allows, and a path that runs through an ordinary file as if it were a folder. Each should get its own short, plain report on stderr, in the order given. The other files should still be converted, and the exit status should show that something failed.

I still need to look at how the CLI checks each input path before conversion. My guess is that it either reports most of these cases in one generic way or tries to open them without checking what they are first. A named pipe is the dangerous one: opening it would wait for a writer that never comes. So the check probably has to stat the path first, catch anything that is not a regular file, and turn the error number from that call into a phrase a user can read. I want short lowercase phrases, not raw strerror text: "no such file or folder", "too many levels of symbolic links", "not a regular file" and "name too long". A path through a file, like a.pptx/inside.pptx, should read as "no such file or folder", because from the user's side the thing simply is not there.

The tricky case is name length, because it fails in two ways. One part of the path can be too long, which the test makes with a 300-character name. Or every part can be short while the whole path is over PATH_MAX, which the test makes by joining 200-character folders until the path reaches 4200 characters. Both must say "name too long". I also want the whole-path case to fail cleanly rather than being cut short somewhere in our own path handling.

The test builds all of these cases in one run: two links pointing at each other, a fifo made with mkfifo (so the test needs sys/stat.h), and the two long paths. It passes them after "--" so none can be read as an option, then adds a real b.PPT at the end. It should pin down the exact stderr text, one "dapplewick-cli: <path>: <reason>" line per bad path in order, with --quiet keeping everything else off stderr. It should also check exit code 1 and that b.PPT's two slides were still written.